When a query tab sets the random seeds (for example `SET rand_seed1 = 1, rand_seed2 = 2`) and runs a query that calls RAND(), exporting that result writes different random values from the ones the grid shows. The export reads the seeds only when it starts. By then the seeds have already moved on: the tab's own statement, its row count and any other tab on the same connection that calls RAND() all advance them. The exported file should hold exactly the RAND() values the grid showed, in every export format, so the file matches what the user saw.

Today `readResultSettings` collects the clock, `last_insert_id`, `insert_id` and `sql_select_limit`. It also reads `@@SESSION.rand_seed1` and `@@SESSION.rand_seed2` and carries them as ordinary settings whenever they are not both 0. That read happens when the export asks for the tab's session state, which comes after the tab has run its statement. The seeds then belong to a point later than the statement. Every RAND() call moves them on. So do the grid's own rows, the count the tab runs for paging, and a RAND() from another tab sharing the connection. Setting those seeds on the job's session reproduces nothing the user saw.

The only seeds that matter are the ones in place right before the tab sends its statement. I will read them at that moment and keep them with the run record. The test helper `ranIn` builds the `QueryTabRun` when the tab is about to send, so the `QueryTabRun` gains a `seeds` member taken from `readRandomSeeds(session)`. `readKeptSession` copies `tab.seeds` into `read.state.randomSeeds`. The seeds come out of `readResultSettings` completely: it goes back to four cells, checks for at least four, and no longer carries the seed names. Reading the seeds must not move them on, and I need to confirm the new reader only selects the variables. A server that keeps them to itself shows 0 for both, and a failed read also counts as unknown. In both cases both strings stay empty and `isKnown()` is false.

I keep the seeds out of the settings list rather than just reading them earlier into it, because their timing differs from the other settings. `applyQuerySessionState` sets everything at once. The export job counts rows once more for the text formats before writing, and that count calls RAND() again. So the seeds need a separate `applyRandomSeeds` that sets `rand_seed1` and then `rand_seed2` through `applySessionSetting`. It does nothing when the seeds are unknown and stops on the first error. Where the job calls it still needs checking: it probably has to come right before the statement whose rows are written, after any count, so that the count does not eat the values.

There are some edge cases. An unknown seed pair must not produce a `SET` at all, so the job's session keeps its own seeds instead of taking zeros. Paging matters too: the tab's count calls RAND() for rows beyond the page, so even a single tab moves the seeds past what a late read would see. A query with its own LIMIT should behave the same way. Another tab of the same connection calling RAND() between the run and the export must not change the result either.

The `resultSettingsGoAlong` data needs updating, since no case lists `rand_seed1` or `rand_seed2` any more. That includes `seeds_set`, which now expects only `sql_select_limit`. The test should instead check that `read.state.randomSeeds.isKnown()` holds. It should also apply the seeds after the other state before comparing the tab's and the job's rows.

A new test should pin down the whole path for CSV, JSON and XLSX. It sets the seeds to 1 and 2, records the run, and runs a `CAST(RAND() AS CHAR)` query over three rows. It then runs the export count statement in the tab, reads the state and exports. The values written to the file must equal the grid's values, cell by cell. Casting to text avoids any differences in how floating-point digits are formatted.